When the update feed or package download stalls, `update_check` and `update_install` each hold a runtime worker thread until the fetch times out. A few stalled calls can use up every worker and block unrelated work. Stalled transfers should wait without holding a thread, and tearing the app down should drop pending checks instead of waiting for them. The test server also needs a way to make requests stall and to wait for them to arrive.

Today the updater's check walks the endpoints and calls a blocking fetch for each one, so a call waits on the network for up to the whole time-out. The fix is to make the updater asynchronous: the check runs its endpoints through transfers that report back with a callback, and the follow-up work goes back to the runtime as a task. To test this I need the fake feed server to stall a set number of requests on a path and then behave normally. A stall that stays set for the path would not do, because a fast `update_check` sent afterwards must still be answered. So I keep a count of stalls left per path, in `stalls_left_`, guarded by `mutex_`. `serve` uses one up when a request for that path arrives, and then waits on `stopped_` as the existing stall does.

The test must also know that every stalled request has reached the server before it fires the fast call. Polling `count` would be flaky, so I add a `requested_` condition variable. `serve` notifies it after recording each target, and `wait_for_requests` waits on it for up to 20 s. It is mutable because waiting happens in a const method. The tests should pin down three things. With twice the worker count of calls stalled, a fast check still answers. Each stalled call ends with the timed-out error that names the address. A teardown leaves the pending futures broken rather than hung.